The test helpers carry small one-off type declarations that exist only to hold a table of expected values, such as the `Changes` alias on the recorder struct. They add noise. The tests should read more directly, with the same checks and the same expectations.

In the history test, the `Recorded` fixture declares a `Changes` alias for a vector of (ProjectChange, int) pairs. The alias is used once for the member and once in the undo/redo test, where the expected list `once` is built and compared against `r.changes`. It is a named type that serves a single comparison. Other tests in the suite have the same kind of clutter: local anonymous structs that exist only to hold key tables. Those are being reduced to tuples with structured bindings.

I'll drop the alias and spell the vector type out on the member. In the test, I'll declare `once` as `decltype(r.changes)`, so it keeps exactly the member's type and the `EXPECT_EQ` still compares like with like. Nothing else in this file should name `Recorded::Changes`, but I'll grep for it to be sure. Behaviour doesn't change, so the existing expectations (selection 1, then `c.selectedAfter`) stay as they are.